When replacing a file's contents fails, the half-written "<name>.new" file is only deleted, so the message text it held can stay recoverable on disk. A failed replacement should overwrite that leftover before removing it, because these files may hold plaintext messages.

Today ReplaceFileContents writes the text to path + ".new" through RewriteSynced and then moves it over the original with MoveFileReplacing. On either failure it just calls std::remove on the fresh file and rethrows or throws InOutError. Deleting only unlinks a name. The bytes stay on disk, and any other hard link to the file still shows the full text. The file already has WipeFile, which overwrites a file's bytes. I call it from a small local helper for both failure paths. If the wipe itself throws InOutError, the helper falls back to std::remove, so the file at least disappears and the original error still reaches the caller.

The header comment has to say the new file is wiped. The Win32 file store rolls its own write-and-move today. It should call ReplaceFileContents so it gets the same cleanup. A test can make the move fail by putting a folder at the target path, add a second hard link to the ".new" file, and then check two things: the ".new" name is gone, and the second name reads empty.